When the disk is full, saving settings in the configuration page fails silently. The page still shows "Saved.", the settings in memory no longer match the file, and registering a language file can leave language.ini half written. Writes should report why they failed, and the operator should see which file could not be saved and why. A failed save should change nothing, and the same Set should succeed once there is room again.

Today SaveConfigSettings returns nothing useful, and the dialog calls it after it has already updated g_systemSettings, so a failed write goes unnoticed. ReplaceUtf16File is treated as a yes/no result. The ini writes (WriteInt, WriteString) and SetAutorun are called and their outcome is dropped. I want every one of these to return an error code, 0 on success and probably an errno such as ENOSPC otherwise. Then CDlgConfig::OnOK can roll g_systemSettings back to a copy taken before CollectConfigSettings, withdraw the saved notice, and show the file path with the reason. For OnAddLanguage, the count and the new entry go out in a single WriteStrings call, so language.ini is never left with a Number that points past the entries.

Because the return types change, the existing tests in this file must follow. The snapshot-path round trip now asserts that SaveConfigSettings returns 0 before reloading. Otherwise a silent failure could still pass by accident, if the reload happened to match. The language-format test checks ReplaceUtf16File against 0 instead of treating it as true, since 0 now means success and a truthy check would invert the meaning. The new fixture test, which fakes a full disk by failing the Write step, pins down the behaviour itself: no notice is shown, the files are unchanged, memory is restored, and a later Set saves.